Operations 2 to 13 of the dispatcher (study addresses, sites, classes, pupils, taking charge of a pupil, multi-grade classes, site list) still answer that they are not available in this version, so only the utility calls work. They should reach SIDI like the others.

These calls store records one at a time. When one fails partway through, the output is lost with the error. The caller then cannot learn what SIDI already stored, such as a new pupil's code. A failed call should still leave, in its message list, one entry per record already stored, with its identifying values.

Today the operation table gives entries 2 through 13 an empty executor, and `Esegui` refuses them with the "non disponibile in questa versione" error the gateway test expects. Only entries with a `conClient<...>` lambda, like `leggiModalitaOperativaScuola`, get through. So I wire each entry to its client class: `TDokRIOIndirizzo`, `TDokRIOSede`, `TDokRIOClasse`, `TDokRIOAlunno` and `TDokRIOPluriclasse`. Two cases differ. Operations 6 and 7 both go to `RicercaClasse` and pass their own number so it can tell insert from modify. `CancellaPluriclasse` takes only the input table, so its lambda ignores the output.

The second need comes from how these clients work. They append an output row for each record SIDI confirms. If a later record fails, the client throws, and `Esegui` just propagates the exception from `op->Esegui`. The rows built so far die with it. Each of those rows is a real record in SIDI, possibly with a freshly assigned code, and the caller has no other way to find it. I could make every client return partial results instead of throwing, but that spreads the same concern across five classes and changes their error contract. Catching at the single dispatch point in `Esegui` is smaller. It turns whatever is in `cdsOutput` into Tipo 2 rows in `cdsMessaggi`, then rethrows, so the caller still sees the original failure. The reporting itself sits in its own try/catch that swallows everything. A fault while writing messages must never replace the call's own error.

To name each record I use the key columns of that operation's output layout:
- Operation 2: `CodCorsoSIDI` and `Descrizione`.
- Operations 4 and 13: `codiceSedeSidi` and `descr`.
- Operations 6 and 7: site, `AnnoCronologico` and `Sezione`.
- Operations 9 and 10: `CodAlunnoSIDI` and `CodFiscale`.
- Operation 11: the multi-grade class fields.

For the remaining operations I fall back to every column from index 2 onward, skipping the two header columns. Pupils get a fixed sentence, since those two values are what the school must reconcile. Other operations get "name value" pairs joined by commas, and null fields are left out. Each message row has area `SIDI` and code `REGISTRATO`, so a script can filter for it.

There is one edge case. The error may arrive while a row is half written, with the table in insert or edit state. That row was never confirmed, so when the state is not Browse I cancel it before reading. Rows are then read with `recordAt` from 1 to `recordCount`.

Other places have to cooperate:
- The header declares `RiportaRegistrati` and `ColonneChiave`.
- `TDokWS::Esegui` currently loses the message table on an exception. It needs to keep it for `ListaMessaggi`, write it to the main log, and rethrow.
- The doksrv-call tool should fetch `ListaMessaggi` after a failed esegui when `--messages` is given. It should write that list, tolerate a server that has gone away, and rethrow. Its header comment should describe this.

The gateway tests no longer expect "not available" for 2 and 13. Instead, operation 2 with an unsuitable packet should fail on the missing `CodCorsoSIDI` column. Operation 4 with a date the client cannot parse should fail on `dataInizioValidita`. Both errors should come before any SIDI call. A further test should force a failure after some rows are appended. It should check that the original error still reaches the caller, and that the message list holds one `REGISTRATO` row per stored record with the expected key text.